Several dialogs build the same widgets by hand: named line edits, push buttons with numeric object names and OK/Cancel default-button settings, a right-aligned button row, and a "pick destination folder" browse routine. This happens in the URL edit dialog, destination check dialog, proxy dialog, options sheet and local options page. The copies have already drifted into file-local helpers, and any fix to the folder prompt or button behaviour must be repeated everywhere. I want each of these built from one shared place. Object names, default-button behaviour, layout and the folder prompt must stay exactly as they are now.

Today CUrlEditDialog has an anonymous-namespace NamedEdit helper. It creates a QLineEdit and sets its object name to the resource id as a string. The proxy dialog has its own identical copy. The browse button is built inline: a QPushButton with its id as object name and setAutoDefault(false). OK gets object name "1" and setDefault(true). Cancel gets "2" and setAutoDefault(false). A QHBoxLayout adds a stretch and then the buttons in order. m_chooseFolder is a lambda that opens a CFolderDialog over the dialog, presets the current path, sets the prompt "Destination Foler", and returns std::nullopt unless the dialog is accepted. That same lambda appears word for word in CDestCheckDialog and COptLocal, and the button block recurs in the options sheet.

The cause is copy-and-paste growth. Nothing is broken yet, but any change to object naming, default-button handling or the folder prompt has to be made in four or five places. The pieces are already out of step: one dialog's cancel reads "キャンセル" and another's "ｷｬﾝｾﾙ". I keep the labels per dialog rather than unifying them, because that is a visible change and belongs elsewhere.

I plan small free functions in ui/controls.h. DialogEdit(parent, id) returns a named QLineEdit. DialogButton(parent, text, id, isDefault) sets the object name and either setDefault(true) or setAutoDefault(false). ButtonRow({...}) returns a stretch-led QHBoxLayout. For the folder chooser, I put ChooseDestinationFolder(parent, current) next to CFolderDialog. Its header needs <optional>. Each dialog's m_chooseFolder then becomes a one-line lambda that forwards to it.

I keep the injectable m_chooseFolder member rather than calling the function directly from the browse handler, because it is presumably the seam tests use to avoid a modal dialog. I also keep the "Destination Foler" spelling verbatim, since something may match on it. A base dialog class or a QDialogButtonBox would be alternatives. But QDialogButtonBox reorders buttons per platform and controls its own object names and default handling, and a base class would force a hierarchy onto the option pages. Plain factory functions keep the visible result identical.

The delicate part is the object names. OK and Cancel were literally "1" and "2", and I am switching to IDOK and IDCANCEL. I need to confirm those constants are 1 and 2 and reachable through the include I add here, probably model/prompt.h. Otherwise lookups by object name would silently break. Argument order also changes from (id, parent) to (parent, id), so each constructor's initializer list needs care that every edit keeps its own id. The lambda's return type is now deduced from the function. That is still std::optional<QString>, so it should remain assignable to the member's std::function type. Once nothing uses QPushButton or QHBoxLayout directly, some includes may become unused, and I can trim them if so.

A test should pin down, for each converted dialog, that the edits and buttons carry the same object names as before. It should check that only OK is the default button and that the browse, cancel, ignore and help buttons are not auto-default. Button order in the row should be unchanged and right-aligned after a stretch. For ChooseDestinationFolder, cancelling should give an empty optional and accepting should give the selected path. The prompt and starting path handed to the folder dialog should match what the old lambdas set.